The epoch-seconds helper reads the system clock directly. Tests therefore cannot pin the time, and the guard that stops on a pre-1970 clock never runs. Alarm and poll tests should use a fixed, controllable time. The pre-epoch stop and its message need test coverage.

Today now_secs takes std::chrono::system_clock::now(), checks whether the count since epoch is negative, and stops with "System clock before UNIX epoch" if it is. Otherwise it truncates to whole seconds. Nothing can substitute the clock. So the poll loop deadline test computes its own epoch_now from the real clock and hopes nothing drifts, and the negative branch can never be reached. I route now_secs through a platform wall-clock call, platform::wall_epoch_seconds, which returns seconds directly. A test helper can then override it. I prefer this to injecting a clock parameter into now_secs because callers stay untouched.

The check stays secs < 0, so zero is accepted and only a negative value stops. A test should set a realistic value and read it back. It should then set 0 and expect 0, then set -1 and expect a Stop whose what() is exactly the message. The poll deadline test should use a fixed epoch under the same fixture. The fixture's restore-on-destruction behaviour probably needs a look.